The main window has two drawing problems. Group boxes do not render properly over the window's own background. Some list-view column headers are still too tight for their captions. The window's default width also leaves too little room for the columns. I want the group boxes to draw cleanly and every header caption to show in full without clipping. The default window should open wide enough that the list looks right without being resized.

Right now the main window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The group boxes depend on the parent painting its background underneath them. With child clipping on, the parent skips those areas, so the group boxes show with the wrong background. I'm dropping WS_CLIPCHILDREN and leaving a comment on why, so nobody adds it back for flicker reasons. The cost may be a little more flicker while resizing, and that is acceptable.

SizeListColumns currently adds one padding value, S(16), both to each header caption and to the bold "Running" text. In the regular font, S(16) is not enough margin for header captions, so the header padding goes up to S(24). The "Running" width only has to fit the cell text, so it can use a little less, S(14). Step columns (indices 3 up to 3 + StepColumnCount) still take the larger of their computed width and the "Running" width. The wider columns need more room in total, so kDefaultWidth goes from 1010 to 1030. kMinWidth stays as it is. A test should check that every column's width is at least its caption's text width plus padding. It should also check that group boxes paint correctly after the window is resized.

The file dialog is also changing in the same change. The open dialog no longer insists that the file exists, so the station reports a missing file itself in a message that names it. The window test now waits for the dialog to close before looking for that message.